The socket tests' teardown checks that no connections and no notification windows outlive a test. Open socket handles are not counted, though. A handle that is never closed, say a listener left over after an accepted connection replaces it, or a socket left open on some reset path, would go unnoticed. I want the leak check to also cover open socket handles and to report how many are currently held, so tests can assert that none remain at teardown. Tests should also be able to confirm the count at points in between, for example that accepting leaves exactly one handle per side.

Right now `SocketConnection` writes `handle_` directly in several places. `connect` and `listen` assign the result of `ws->socket(...)`. `reset` closes the handle inline when it is not `INVALID_SOCKET`. `onAccept` calls `ws->closesocket(handle_)` on the listener and then overwrites `handle_` with the accepted socket. Nothing counts these handles. `gLive` and `gWindows` track connections and windows, but a handle that never reaches `closesocket` leaves no trace the tests can see.

Bumping a counter at each call site would be easy to get wrong, because four places touch the handle and they close it in two different ways. So I'm routing every acquisition through one `adoptHandle(SOCKET)` and every close through one `closeHandle()`. `adoptHandle` stores the socket and increments `gHandles` only if the socket is valid, so a failed `socket()` call is not counted. `closeHandle` returns early on `INVALID_SOCKET`, calls `closesocket` if `winsock()` is available, resets `handle_`, and decrements. `reset` then just calls `closeHandle()`. In `onAccept`, the listener close and the accepted-socket store become `closeHandle()` followed by `adoptHandle(accepted)`, which keeps the count balanced when the one Socket object switches from listener to connection.

One edge case: if `winsock()` returns null, `closeHandle` still decrements and clears `handle_`. That keeps the counter consistent with `handle_`, which is what the tests check. I also need to check that `connect` and `listen` start with no handle. If they could be called with `handle_` still set, `adoptHandle` would overwrite it and the count would drift. That is probably covered by a prior reset, but I should confirm it.

The header needs a static `handleCount()` next to `liveCount()` and `windowCount()`, plus the two private helpers. The leak-check comment should mention handles too. In the tests, the fixture teardown should expect `handleCount()` to be 0. The client/server exchange test should pin the count at 2 after the accept, one for the client and one for the accepted server socket, with the listener's handle gone. It should also check that `windowCount()` is 2 at that point.